On Windows, a report folder or output path given on the command line gets mangled. Non-ASCII names go through the ANSI code page. "\\?\C:\..." and "\\server\share\..." paths come out wrong. Arguments must keep their UTF-8 names and their absolute forms intact so the report finds its folders.

PathFromArgument builds a std::filesystem::path straight from the narrow argument, makes it absolute, normalises it lexically and returns .string(). On Windows that narrow round trip goes through the ANSI code page, so UTF-8 names that aren't ASCII get corrupted. The standard library also reads "\\?\C:\x" as a root "\\?" with a name "C:", so the normal form breaks such a path.

I'll convert with PathFromUtf8 and Utf8FromPath in both directions. I could rely only on PathFromUtf8's stripping of "\\?\" before a drive letter, but a "\\server\share" or other leading double-separator argument is already absolute, and normalising it gains nothing. So on Windows I return any argument that starts with two slashes or backslashes, and is longer than two characters, unchanged. The test that was skipped on Windows should now run with \\?\ host folders and pin this down. The two-argument overload with a working folder probably needs the same look.